The channel indicator window does not look like the rest of the application. A negative code such as "FFFFFFF0" is eight digits long and gets clipped in the narrow M0 and K edit boxes, so the user cannot read the whole value. The window should use the standard look, show the raw hex code in a fixed-pitch face like the device's listings, and show eight-digit codes in full.

Right now the TFormTmpIndic constructor calls setupUi, fixes the window size and sets delete-on-close. It never applies the shared VCL-style look, so it probably inherits whatever the platform default is. Its default proportional font is too wide for an eight-digit negative code in the 53-pixel EditM0 and EditK boxes. I don't want to widen the edits. That would change the fixed layout, and setFixedSize(size()) locks in whatever geometry the form has. Instead I'll apply vcl::ApplyLook first and then override the fonts. StaticTextHEX1 gets a bold 13-pixel monospace face with a Monospace style hint, so something reasonable is used if DejaVu Sans Mono is missing. Both edits take EditM0's font but switch to a narrow family list with fallbacks (Liberation, Arial, Nimbus Sans Narrow), so point size and weight stay the same.

The font changes have to come after ApplyLook, or the look could overwrite them. In the exchange test, after EditK shows "FFFFFFF0", I'll check that the horizontal advance of that text fits within the edit's width minus 8 pixels, since the frame and margins take 4 pixels on each side.